Every sync worker thread (the local-drive scanner, conform, server listing and commit threads) carries its own copy of the same command loop. Each has its own handling of bind, pause, resume, exit and run, its own event resets, and its own rule for when a checkpoint result means "stop". The copies have drifted. Pause is handled slightly differently from worker to worker, and the drive scanner's directory listing stops on a narrower set of results than its other stop checks do. I want all workers to share one command lifecycle and one stop rule, so that pause and stop behave the same everywhere and a fix only has to be made once.

Right now `CThreadOfDriver` derives from `CThread`. It sets `name`, `hasEvent` and `useSyncTag` by hand and overrides `OnStopRequested` to set `breakEvent`. Its `ThreadHandler` is a `GetCommand` switch. BIND reads `param1`/`param2` and returns 0xFFFFFFFF if either is null. PAUSE and RESUME move `state` between 3 and 4. EXIT returns 0. RUN, HASH and CHANGES are skipped while paused; otherwise each calls `BeginPass`, which sets state 2 and resets the break, abort and done events, then runs its handler and sets `doneEvent`. The conform, server and commit threads each hold a near copy of this loop. They differ in small ways: conform sets state 3 on PAUSE unconditionally, server assigns its owners before entering the loop, and commit keeps a `stopRequested_` flag.

The stop checks are just as scattered. This file has `StopRequested()` as `PollBreak() < 3`, but `ListEntries` tests `CheckBreak(...) < 2`. Conform has `Stops(result, limit)`, and server has `Stopped(checkpoint < 3)`, whose comment says results below 3 are quit, suspend and break. So the directory listing probably keeps going on a break result that every other check treats as a stop. That is the kind of drift I want to remove.

My plan is to move the loop into one shared base worker that owns the command dispatch, pause state, event resets and done signalling. Each worker then supplies only what is its own: a `Bind` that validates and stores the owners, a test for which commands are passes, the pass body, and a hook for after the pass. I prefer this to leaving the loops in place and factoring out only `BeginPass`. The divergence sits in the dispatch itself, not just in the resets, and a helper would leave four switch statements free to drift again. Alongside it goes one shared predicate for "this checkpoint result means stop", which replaces `StopRequested`, `Stops` and `Stopped`, and the `< 2` test in `ListEntries`.

For the driver, `Bind` keeps today's behaviour, including refreshing `rootPath` from `app->syncFolder`. Its pass commands are RUN, HASH and CHANGES. Message order needs care. Today HASH posts `WM_ALL_FILES_HASH` whatever the result and before `doneEvent` is set, so that post stays inside the pass body. RUN's `SendMessage(WM_DEVICE_SCAN_FINISHED, 0, 1)` currently happens after `doneEvent.Set()`, only on success. It is a synchronous send, so it probably must not run before the worker reads as idle, and it belongs in the after-pass hook. CHANGES posts with wParam 1 on success and goes there as well. Anything other than HASH or CHANGES that reaches the pass body falls through to the scan, as RUN does now.

There are edge cases. Bind failure used to end the thread with 0xFFFFFFFF, and I still need to check that the base loop preserves that exit. Commit's old "a stop asked just before the run still ends it" logic has to survive in the base, not be lost. The listing now stops on the same results as everything else, which is a deliberate behaviour change. Conform's unconditional PAUSE and server's bind-before-loop need a look to confirm the shared semantics suit them. The headers for all four workers change too, to drop `ThreadHandler`, `OnStopRequested` and `BeginPass` and declare the hooks.

Tests should pin down several things. Pass commands sent while paused are dropped. The hash message is posted on failure too, before done. The RUN scan-finished message goes out only on success and only after done. CHANGES reports with wParam 1. Bind with a null owner fails. A break result ends a directory listing early.